In Optimal Power Flow mode, "Run Optimal Power Flow" in the Analysis menu only puts up a message saying it is not available in this build. The engine and the command layer for it already exist. The desktop app should actually run the optimal power flow. Once a run succeeds, the user should also be able to open its dispatch from the same menu: each generator's output, its incremental cost, and the total cost. Without this, the mode does nothing useful.

Right now, RegisterAnalysisCommands binds RunOptimalPowerFlow to an `unavailable` lambda. That lambda calls Unavailable(id), which looks the command up and shows UnavailableMessage with the '&' stripped from its label. This was a placeholder. The COptimalPowerFlowCommands class can already run the engine and read the dispatch, so I'll wire it in the same way PowerFlow() and Estimation() are: CDesktopApp gets an OptimalPowerFlow() factory that builds the commands object with m_doc, m_state, m_ui, m_errors and the engine entry point OPFMAIN. The run command then calls RunOptimalPowerFlow on it. With that done, Unavailable, UnavailableMessage and the local lambda have no callers left, so they go, and so does the test that pinned the "not available" text.

For the dispatch I'm adding a new command id, ShowOptimalPowerFlowDispatch, labelled "Show &Dispatch". I don't want it showing a "no results" message when there is nothing to show, so it is enabled only when the mode is OptimalPowerFlow and m_resultState is kOptimalPowerFlowResults. ShowDispatch still checks the state and the completeness of the report itself, in case the report file is missing or cut short. The menu layout for the mode has to list the new item after Run, and the menu test needs the new label.

The current FormatDispatch builds an aligned table. A message box uses a proportional font, so the columns won't line up. I'll keep the table for terminal use and give the message box one sentence per generator plus a total-cost line. Tests should check each generator sentence exactly and the total line up to its "$/hr".